The embedded server gives no way to expose operational metrics. Monitoring tools expect to scrape GET /metrics as Prometheus-style plain text, and today that path can only be a file. Hosts want to supply that text themselves, alongside the server's own counters.

Today a request either goes to ServeApi, which hands the request callback a results buffer and sends the answer with SendAnswer, or it is served as a file. SendAnswer derives the Content-Type from a file extension, and a metrics body needs "text/plain; version=0.0.4; charset=utf-8", which no extension yields. So I'm making a typed variant, SendTypedAnswer, that takes the content type directly. ServeMetrics then mirrors ServeApi: it allocates a buffer of resultsSize bytes, calls the callback, and sends the text with that type.

I allocate with nothrow, and at least one byte when resultsSize is 0. A failed allocation answers ServiceError. A result that IsKnownResult rejects, or a length beyond resultsSize, is also turned into ServiceError. Anything other than Ok is answered through SendError, the same way the request callback's results are. Tests should pin down the content type, the length check, the handling of unknown results, and keep-alive after Ok.